AdifImportRun and ImportRun each carry the same hand-written mechanism that commits the open transaction before the application delivers any event. The two copies can drift apart. I want the behaviour to live in one shared place, so both imports keep committing at the end of each time slice without duplicated code.

Right now each run has its own setCommitBeforeEvents. It does nothing if the requested state already matches m_filtering or if there is no QCoreApplication instance. Otherwise it installs or removes itself as an application event filter. Each run also overrides eventFilter, which commits when m_pending > 0 and then defers to QObject::eventFilter. Both bodies are identical, and both files include QCoreApplication only for this.

I'll move this into one helper that each run holds as a member. The helper is built from two callbacks, one that says whether work is pending and one that commits. That way it never needs to know about m_pending or commit(), and the runs no longer need to override eventFilter. setCommitBeforeEvents becomes an inline forward to setOn, so callers stay unchanged. The helper has to keep the no-application guard and the idempotent toggling. It probably also has to remove its filter when destroyed. Because the member captures `this`, it should be destroyed before anything its callbacks use. A test should check three things: an event delivered while pending triggers exactly one commit, nothing happens with zero pending, and turning it off stops the commits.